The exam rules do not give one clear answer for which kind of practice a stored mode value selects: mock exam, set practice, or chapter practice. We want a single mapping where "1" means set practice, "2" means chapter practice, and every other value means the mock exam. That includes empty, padded, zero-prefixed or unknown text. Stale or odd settings must never land the user in the wrong mode.

The mode arrives as a string, probably read from stored settings, and the rules need to turn it into one of three practice kinds. I want this decision made in one place, as a free function taking the mode text and returning an enum with MockExam, SetPractice and ChapterPractice. Then the screens that start a session no longer each interpret the text on their own. The enum has to be registered with Qt's metatype system (probably a Q_DECLARE_METATYPE next to its declaration) so it can be used as a QTest data column. The test calls the function with the global-scope qualifier because the test slot has the same name.

The main decision is to compare the text exactly rather than converting it to an integer or trimming it. A number conversion would accept "01" as set practice, and trimming would accept " 1". I want both to fall back to the mock exam, because the mock exam is the default for anything not recognised. A prefix check is also wrong, so "12" must not count as "1". The data-driven test pins all of this down: empty, "0" and "3" give the mock exam, and "1" and "2" give their practice kinds. Padded " 1", "01", "12" and arbitrary text like "stale" all fall back to the mock exam.